When the oligo editor has unsaved changes and the user opens a different oligo, the prompt asks about saving "before closing". The editor does not close; it switches to the other oligo. The prompt should describe what actually happens so users are not misled.

The test OpeningAnotherOligoAsksAboutUnsavedChangesFirst calls openRow(1) while the editor holds unsaved edits. It then checks that a dialog appears with the text "Do you want to save the changes to this oligo before closing?". After that it checks what was stored for row 0, that row 1 still reads "beta", and that the name field shows either "beta" or "alpha_X" depending on the answer given. Because the name field can end up showing "beta", the editor stays open and moves to the other oligo. The word "closing" is probably left over from a shared close-time prompt. It misdescribes this path.

I want this path to have its own wording: "before the editor shows another one?". A genuine close can keep the old text, so I don't rewrite that prompt everywhere. The production code that builds this message for the switch case still needs updating, and I should check whether other callers reuse the same string. The test should pin the new exact text. I'll add a short comment in the test explaining why the wording differs from the close prompt.